The SIP trace cleanup test checks files well past a day old and files just under a day old, but never a file exactly one day old. Pin that boundary: such a file must be kept. Also drop the standalone test of the trace file name.

CleanUpDeletesOnlyOldPlainFiles currently builds files aged two days, a day plus 60 seconds, a day minus 60 seconds and zero seconds. It then expects only the first two to be gone after a one-day cleanup. That leaves a two-minute window where either a strict or an inclusive age comparison passes. I want to fix the rule: only files strictly older than a day go, and one aged exactly 86400 seconds stays. Adding an "exact.txt" entry at 86400 with goneAfterOneDay false is the smallest way to pin that down. The risk is timing. If the fixture stamps the mtime from one clock reading and the cleanup reads the clock a second later, the file looks 86401 seconds old and is deleted, so the test flakes. I need to check how the file times and the cleanup's idea of "now" line up.

Separately, I am removing TwoDigitYearAfterTwenty. It builds a local time with mktime and checks LSipTraceFileName against "2024-03-05 Vela SipTrace.txt". This goes along with trimming other call-log tests elsewhere. Before deleting it, I should confirm the dated name format is still exercised somewhere, probably through the trace-entry tests, so its loss does not leave the name untested.